The behaviour and MPRIS tests feed the player's state into their data tables as bare integers such as 0, 1, 2, 3, 6, 8 and 10. A reader has to keep the code-to-state mapping in their head to know which state a row exercises, and a wrong number looks just as plausible as a right one. The tables should say which play state each row is about, so the intent is clear at a glance. Coverage and expected outcomes must stay exactly the same, including the checks that unnamed codes fall back to the idle behaviour.

Today `spaceToggles_data` and `feedback_data` declare the state column as an int and fill it with literals. The row names explain the intent: "paused resumes" is 2 and "playing pauses" is 3. The numbers themselves carry none of that meaning. The MPRIS data functions, `methodsDriveThePlayerAsTheWindowDoes_data` and `statusAndTitleFollowThePlayState_data`, do the same thing, so the fix belongs in both test files at once and should use the same vocabulary in each.

I want each recognised code to appear by its play-state name: undefined 0, stopped 1, paused 2, playing 3, buffering 6, media ended 8 and ready 10. The column stays `int`. QTest checks the streamed value's type against the column type, so the names have to behave as plain ints when streamed. The loop in `feedback_data` also builds a braced list that mixes names with the literals 9 and -1, and `const int other` iterates over it. Deducing that list's element type only works if everything in it has one type. So the names are probably `int` constants rather than an unscoped or scoped enum. Before relying on that I need to check where they are declared and that both test files can see them. Turning the column into an enum type would ripple into the player facade and its metatype registration, which is more than this cleanup needs.

There are edge cases in which codes get names. In the "other states" loop I deliberately leave 9 and -1 as literals. They are the cases where no named state applies, and the point of those rows is that any code the window does not handle, named or not, shows the idle title "Marrowlark" with neither glyph. A short comment there says so. That way a later reader will not "fix" the leftover literals or assume the list is exhaustive over named states. The "failed" row in `spaceToggles_data` and "after a failed open" in the MPRIS table both use code 10, which is the ready state. The row label talks about the situation that leads to that state, not the state's name. I keep the labels as they are so test output stays comparable, but the value now reads as ready.

Nothing about behaviour may move. Every row keeps the same numeric value, the same expected calls, the same `stateReads` count (1 for playing, 2 otherwise) and the same caption and glyph flags. Row names are untouched, so any filtering by data tag still works.

The tests should still pin down three things: space toggles only from paused and playing, the MPRIS play-pause mapping follows the same rule as the window, and the title shows the stripped file name only while playing or paused. A compile of both test targets plus an unchanged pass/fail set is the real check that the names carry the exact values the literals did.